The sound tests currently rely on Qt Multimedia being linked straight into the program. That is about to change: Qt Multimedia is moving into a sound module that gets loaded at the first alert. The tests that play an alert, whether a sound server is present or not, have to keep working once that happens. To do so they need to be able to find the built module.

Today TQtSound holds a std::unique_ptr<QSoundEffect> that is made at the first alert. Qt Multimedia is therefore a direct dependency of the program. I am moving it into a separately loaded sound module. TQtSound will keep only a tried_ flag, an opaque effect_ pointer, and play_ and destroy_ function pointers. A Load() step brings in the module at the first alert. If the module is missing or broken, Load() reports that once and never tries again. The effect is that in a test process nothing would be found unless the test says where the program's parts live. The alert would just be silent, and the test would check the wrong behaviour.

So this test, the one with no sound server, needs to call SetProgramPartsFolder with the build-time parts directory, STICKORA_PARTS_BUILD_DIR. It does this in initTestCase, before the environment is set up. That way, the "no server" case still exercises the real module and its failure to reach a server, and not a missing-module path. The test that uses its own sound server needs the same call. The build probably has to define STICKORA_PARTS_BUILD_DIR for these tests, and that still needs checking. The test should confirm that the alert goes through the loaded module against an absent server without crashing, and that the messages recorded are the ones for a missing server, not for a missing module.